Settings items build their XML element by hand rather than through Qt's XML stream writer. Nothing guarantees that this text matches what the writer would produce when names or values hold awkward characters: markup characters, control characters, tabs and line breaks, noncharacters, characters outside the BMP, an empty value, or "]]>". The element should be identical to the writer's output for any text, and a test should pin this down.

Today getXMLElement assembles the settingItem element, with its itemName, category, type and value children, as a string. The text content goes through appendEscaped, which runs the text through a QXmlStreamWriter inside a throwaway x element and keeps the middle slice of the result. The existing parameterised test checks each item kind against a fixed expected string. That covers the layout but says little about escaping. I don't want to hardcode escaped forms for control characters, CR, U+FFFE/U+FFFF or surrogate pairs, because what Qt does with them is its own business and may differ between versions. The honest reference is the writer itself. So the test builds the same element with autoFormatting on, using writeStartElement, one writeTextElement per child with "string" as the type, and writeEndElement. It then compares the result with getXMLElement for a set of tricky values. A key of "G/<k>" also puts a '<' into the name field. The empty string and "]]>" deserve a place because they are where hand assembly and the writer are most likely to diverge. Streaming the value into the failure message makes a mismatch traceable.

While here, appendEscaped appends a QStringView slice of the local written string. I'd rather append a plain QString mid() there, which is probably simpler and clearer about ownership.